The headers under zip/core, zip/fs and zip/io are being regrouped under zip/base, with fs and stream subfolders, and the mapped-entry extraction code still includes the old paths. It has to build against the new layout. Its two best-effort file deletions, after a failed inflate and when an extracted file is removed, also drop a boolean result without saying so. Those ignored results should be visibly deliberate so they don't look like forgotten error handling.

This file pulls in LogBase, LogContextExitor, LogNull and XString from zip/core, FileSys and PathText from zip/fs, and ProgressMonitor from zip/io. After the move these live at zip/base, zip/base/fs and zip/base/stream/ProgressMonitor.h. OutputFile stays under zip/io, so its include stays as it is. The include paths are only a path update, and the other sources that include these headers need the same edit.

The second concern is os::deleteFileIn. In inflateMappedEntry, when mappedInflateToOutput fails, the file is closed, the half-written file is deleted, and the function logs "Unzip failed" and returns false. In removeExtractedFile, the file is deleted only if the folder opened. Both calls throw away the return value. That is correct in both places. In the first, the decode failure is what matters, and a failed delete shouldn't replace it. The second is clean-up that reports nothing either way. Adding error logging would clutter the log and, in the first case, mask the real cause. So I cast each call to void and add a short comment on why the result is ignored. This matches what I'm doing for setFileTimes, removeEmptyFolderIn and the deleteFile in the FileReplacement destructor. No behaviour changes. The check worth having is that the build compiles cleanly, probably with unused-result warnings turned on. The existing tests for a failed inflate should still show the partial file removed and "Unzip failed" logged.